Turning the context menu on or off through the package sometimes fails with no useful reason, or fails when it actually worked. Where policy restricts PowerShell to its constrained language, the error handler itself is refused, so the user never sees Windows' reason. When PowerShell hits the time limit, Windows may still finish the deployment, yet the step is reported as failed. Removal picks packages by name alone, so a same-named package from another publisher could be removed too. Each step should report Windows' own reason, judge success by what Windows ends up holding, and touch only our packages.

Today `Take` builds the script, runs PowerShell once, asks `RegisteredFolder` once, and if the state is not what was wanted, hands the run to `RunFailure`. That function uses the run's error output as the reason and falls back to a placeholder message about the exit code. The scripts' catch block writes the message to standard error through `[Text.Encoding]::UTF8.GetBytes` and `[Console]::OpenStandardError()`. Removal goes through `RemovePackageScript(kPackageName)`.

There are three causes. First, those .NET method calls are exactly what constrained language mode refuses, so under AppLocker or WDAC the handler fails and its refusal replaces the real deployment error. I will have the handler use only cmdlets. It will call `Set-Content -Encoding UTF8` into a file whose path I pass in. That encoding writes a byte-order mark, so `DecodeOutput` now takes its argument by value and strips a leading EF BB BF before trying UTF-8 and then the OEM code page. For the file I split the name-making part of `CreateOutputFile` into `CreateTempFile`. A small `CMessageFile` owns that path, remembers `GetLastError` if no name could be made, deletes the file on destruction, and reads it back through `ReadFromStart`. If no file can be made, I report a NotStarted failure with that error code against the PowerShell path instead of running a script that has nowhere to write. `RunFailure` gains a `message` parameter that takes precedence over `run.errorOutput`. The order of preference becomes the handler's message, then PowerShell's own error output, then the placeholder.

Second, removal by name alone is too broad. I want the full names Windows reports for our package family and want the script to remove exactly those. `IPackageDeployment` gets `RegisteredPackages`. The system version calls `GetPackagesByPackageFamily` with the usual two-call pattern, first for sizes and then for data, and keeps only the `count` returned by the second call. The function is looked up with `GetProcAddress` from kernel32, because mingw-w64 has no appmodel.h and older Windows 10 or Wine may lack the export. When the lookup or either call fails, the list is empty. For removal, an empty list means one of two things. If `Done` already holds, meaning no packages and no registered folder, nothing needs doing. Otherwise Windows still reports a folder but gave no names, and that becomes a failure with the key "names" rather than a guess by name.

Third, ending PowerShell at `kPowerShellTimeoutMs` does not stop a deployment Windows has already begun. Only when the run ended as TimedOut, I keep asking `Done` every `kSettlePollMs` until `kSettleMs` has passed. Each wait goes through a new `Pause` on the interface, which the system implements as `Sleep` under a wait cursor, so tests can play a late deployment without real time passing. `Done` centralises the two success checks: `TopLevelMenuServes` for Add, and no family packages and no folder for Remove.

The script builders change alongside this: `AddPackageScript` takes the message file path, and `RemovePackagesScript` takes the full names and that path. The Add path also needs wildcard escaping for folders like `tools[1]`. The header needs the new interface members and the settle constants.

Tests should pin down several things with the recording deployment. A message written with a BOM to the path after `Set-Content -LiteralPath` becomes the failure reason. The removal script names only our full name and never the foreign publisher's. A deployment that lands after some pauses counts as success following a timeout. Pauses are not taken when PowerShell exited normally. An empty name list with a registered folder yields the "names" failure.